Flipping a View menu item (note name, frequency, volume, MIDI integer or decimal) makes the page on top do its full settings refresh. On the Midi page, that refresh takes the MIDI volume from the Wave page's. A View change should only redraw the readout in its new form, even while the cursor stands still, and should leave other settings alone.

Today App::runFrameCommand posts page::settingsChanged for every View command. SoundPage::settingsChanged then calls takeSettings(). On WavePage that means placeToneSliders() plus engine->refreshReadout(), which is more work than a View flip needs. On the Midi page, takeSettings probably pulls the MIDI volume from the Wave page's volume, so flipping a View flag can quietly change MIDI volume. I'll give View changes their own message, page::viewChanged, at the next free slot after fitFrame. SoundPage routes it to a virtual retellReadout(), guarded by isCreated() as settingsChanged already is. The default does nothing. WavePage overrides it to call refreshReadout, because its engine tells the readout on the GUI thread.

A page whose engine steps on its own thread doesn't need the message, as long as its step notices the new view. The MIDI engine therefore remembers the view it last told in, so a changed view is told at the next tick even if the pointer hasn't moved. Tests should check that a View command reaches the top page as viewChanged with no settingsChanged. They should also check that on the Midi page a view flip with a still cursor gives a second, different readout and leaves MidiVolume unchanged.